PROFILE::Update reports what the player manager did through bare magic numbers (0, -6, -5), and every caller has to remember which means "busy" and which means "player changed". The outcome should be self-describing, so that a mixed-up or mistyped code fails to compile instead of silently misrouting a frame.

Today PROFILE::Update returns an int. It returns 0 when no manager is open. It returns -5 when a player is chosen or the current one is deleted. It returns -6 when the manager takes the frame: a cancel, a failed delete, or any other state. The header comment is the only record of that mapping. PUZZLE::Update compares against -6 and -5 by hand. A swapped number there would either pass the Escape that closed the manager on to the menu, or skip ReloadSaves and SetPrefences after a player change.

I'll add a scoped enum ManagerResult inside PROFILE with None, Busy and PlayerChanged, and put the comments on its values. I prefer it to named int constants because it cannot be compared with stray ints and does not convert silently. Every branch keeps its current meaning, including the failed DeleteSelected path counting as Busy. The caller in PUZZLE::Update has to switch to the enum. Any other callers of Update probably need a look too. A test should check that CANCELLED yields Busy, so the closing key never reaches the menu, and that CHOSEN yields PlayerChanged after SwitchTo.